The CSV plot-data writer carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, and the file-writing code has the same loop again. The fd overloads of writePlotDataCsv exist only to hold that copy. I want one shared routine for the loop, so the two copies can no longer drift apart.

Today the plot-data writer has two overloads that take an int fd, one with a PlotSink for progress and one without. The progress overload wraps the descriptor in a lambda that loops over ::write, retries on EINTR, and returns false with errno set on any other failure. It then hands that lambda to the CsvByteSink overload. The atomic-file code has an identical writeAll in its anonymous part. Rather than keep both, I will expose writeAll from the atomic-file header and drop the fd overloads. That also removes the unistd.h and cerrno includes from the writer. Callers then pass a small lambda calling writeAll as the sink. This keeps the writer on a single output path, the sink overloads, plus the QIODevice one. Adding another wrapper in the writer would only move the duplication.

Every caller has to change: PlotMenu's save, the command-line export, the benchmark, and this test. The test should keep checking that streaming to a descriptor gives the same bytes as the whole table. It should also check that writing to descriptor -1 fails with errno left at EBADF, which shows that writeAll leaves errno as the failed write set it.